Text inside text boxes is lost when documents are read. Word drawings and pictures, and OpenDocument frames, are skipped whole, so whatever someone wrote in a text box (a sidebar, a caption, a callout) never reaches the output. The text box's own text should come through as ordinary paragraphs of the surrounding flow. Each paragraph should keep its own paragraph properties and character formats.

The readers skip drawings and pictures outright today. The DOCX reader lists w:drawing and w:pict among the things that are not text, and the ODT reader lists draw:frame the same way. I want to read a box's contents (w:txbxContent, draw:text-box) as a flow of its own and then splice it into the current writer. That avoids threading box state through every paragraph and run handler. The splice needs a method on this writer class that takes a RichContent (text, runs, paragraphs) and replays it. Each paragraph ends at a "\r\n" in the text. I walk the runs alongside the text so each slice is written with its run's CharFormat, and the break itself is consumed in its run's format without being shown. That last format is what endParagraph gets, so the paragraph mark keeps the format it had in the box.

There are edge cases. Empty content writes nothing. If a box's flow ends with a break, the last entry in c.paragraphs would produce an empty trailing paragraph, so I stop there when at == end, unless it is the first paragraph. When no break remains, the rest of the text closes the paragraph. A test should check a two-paragraph box with mixed formats: the paragraph count, the formats per slice, and that no extra empty paragraph appears. It should also cover a single paragraph without a break.